The mode-to-handler table in the dispatch test has ragged columns. The `{14, "rx_preamble_connect_reply"}` entry is wider than the space left for the first column, so the rows no longer line up. It should be tidied to match the layout used in the rest of the code, so that formatting checks stay clean and the table is easy to read. Its contents and the test's behaviour must stay exactly as they are.

The `EachModeReachesItsHandler` test builds a table of pairs, each a `qint16` mode and the name of the reply handler that mode should reach. It then loops over the table, clearing `calls` for each entry. The entries are laid out three per row with padding meant to form columns. The first column was spaced for names like `"rx_tq31e_settings_reply"`, but `{14, "rx_preamble_connect_reply"}` is longer, so that row pushes past the rest and the alignment breaks. Nearby code is also being re-laid out, with includes reordered and long `PlaceholderWindow` calls wrapped. I want this test to match that style rather than stay the one file that is off.

I will only change the spacing. Each column gets padded to its widest entry, still three entries per row. Every mode and handler name stays the same, including the gap at mode 11 and the three modes 6, 7 and 8 that all map to `"rx_transparent_data"`. I won't reorder or regroup the entries, so the table remains easy to compare against the dispatcher. I won't add or drop any mode either, since that would change what the test checks. Because it is whitespace only, the test should pass exactly as before, and no other change is needed here.